The libFuzzer target for the DER and certificate readers covers DER, trees, certificates, SPKI, PKCS#8, distinguished names, text armor, PEM and PKCS#8 files. It never reaches the generic private-key file reader or the three DER private-key readers for RSA, DSA and EC keys. These parse untrusted bytes from disk just as much as the covered readers do. I want two more target modes, selectable through PKI_FUZZ_TARGET as "keyfile" and "keyder". One should push arbitrary input through the key-file reader, and the other through each of the raw DER key readers. A successful key-file read should also be checked for a set key type.

LLVMFuzzerTestOneInput dispatches on the PKI_FUZZ_TARGET string to small per-reader functions in an anonymous namespace: FuzzPem, FuzzPkcs8File and the others. Nothing in it includes the key codec header. So KeyCodec::ReadPrivateKeyFile, ReadRsaPrivateKey, ReadDsaPrivateKey and ReadEcPrivateKey get no fuzz coverage. The fix is to include that header, add two functions, and extend the else-if chain with "keyfile" and "keyder". The header comment listing the target names also needs updating.

For the key-file mode I follow the pattern of FuzzPkcs8File. I set a fixed password through SecretBytes::Set and bail out if that fails. Then I hand the input to ReadPrivateKeyFile as a char pointer with an int length, along with a TextArmor scratch blob, a KeyHolder and an error ByteString. Beyond not crashing, the one property worth asserting is that a zero status means the holder got a real type. So I Require that status is nonzero or holder.type differs from kKeyTypeNone. I can't assert that the holder stays kKeyTypeNone on failure, because I don't know whether the reader leaves partial state behind. I leave that unchecked rather than guessing.

For the DER mode, I run all three readers on the same bytes in one case instead of adding three separate target names. That keeps the dispatch short and lets one corpus explore all three grammars, since the inputs overlap heavily as SEQUENCEs of INTEGERs. Their results are nodiscard, so I cast them to void. Each reader gets a fresh key object; only the EC reader takes an error string. The size goes through static_cast<int>, as elsewhere in this file. The codec header probably pulls in the certificate store through its new WriteStoreKey declaration. That should still build in the fuzzer, but the fuzz build's link dependencies deserve a look.